The 2D drawing test that checks the matrix's sine and cosine at every angle fails to compile on some toolchains. Windows builds are the likely case, since system headers there can turn certain common words into macros. The test should build and run everywhere so this rounding coverage is not lost on those platforms.

The test TheMatrixHasTheLibrarysRoundedSineAndCosineAtEveryAngle fills `angles` with every quarter degree from -1080 to 1080. It then adds 100000 random values seeded with 24. Four in five come from a distribution over -720 to 720, and the rest come from one over -1e6 to 1e6. Those two distributions are local variables named `near` and `far`. On Windows those names are probably defined as empty macros by the platform headers. The declarations then collapse into invalid code, so the test cannot build there.

I'll rename them to `nearby` and `distant`. Renaming is simpler and less fragile than undefining the macros or changing include order. The seed, ranges, draw pattern and count all stay the same, so the generated angles and what the test checks do not change. I should still check other tests for identifiers that clash with macros the same way.